The simulated register's faults can only target particular commands or PLUs, and every fault that withholds an answer also stops the register from acting. We need to aim a fault at "the Nth request from now, whatever it is" and to have the register carry out a request whose answer then never arrives. That lets us test how the client copes when it cannot tell whether its request took effect.

Today the fault help lists WHERE as hello, cmd:NAME, cmd:NAME@K or plu:N. It lists ACTION as status, silence, drop or garble. In Register::handle only garble, or no fault at all, reaches apply. So silence and drop both leave the register untouched, and a client that retries after a lost answer is never exercised against a request that really happened. The handler gains an answer:N place, counted down on each request until it reaches 1, and a lost action that runs apply and then answers as kDrop. The help text has to describe both in the same terms as the existing entries.

I describe lost as "does what was asked, then closes the connection as drop does", so it inherits drop's serial-line behaviour: the register stays deaf until the next hello. For answer:N I stress "from now on, whatever it is", because the countdown runs on every request, not only on matching commands. Tests should pin down three things. Answer:3 fires on the third request. A lost request leaves its effect saved. The client sees the same closed connection it would see after drop.